The new language file commands (`lang extract FILE.ini --xlsx OUT.xlsx` and `lang add-language ...`) and the "ORVA Tool Set" window need to read an INI file's text exactly as the settings loader sees it. Caption files are often old Big5, GBK or Windows-1252 files, sometimes with a byte-order mark, and sometimes a mix of UTF-8 and legacy lines. Today only the INI parser knows how to turn such bytes into UTF-8, and that knowledge is buried in its line loop. The tools should produce the same text the loader would, so extracted captions match what the program shows.

Right now `IniFile::parseLocked` does the decoding inline. It strips a leading UTF-8 byte-order mark, checks once whether the whole buffer is valid UTF-8, and if it is not, decodes each line that is itself invalid with `DecodeLegacy` and the code page `LegacyCodePageOf` picks for that line. Valid lines pass through untouched. That per-line rule is what lets a hand-edited file with mixed encodings load. However, it lives inside the parse loop, so a caller that wants the text itself, such as the language extractor, has no way to get it short of duplicating the loop.

I will lift this into a free function beside `DecodeLegacy`, declared in the header with a comment saying it matches what load() reads. It strips the BOM and returns the bytes unchanged when they are valid UTF-8. Otherwise it walks the '\n'-separated lines, decodes only the invalid ones, and keeps every newline. `parseLocked` then calls it once and splits the resulting string. I keep the per-line choice and do not decode the whole file with one code page. A single guess would garble the UTF-8 lines of a mixed file and change what load() already accepts. Any '\r' stays attached to its line during decoding, and the parser's `Trim` still removes it afterwards, as before.

The edge cases I need to preserve are these. An empty input still yields no sections. A trailing newline must remain in the text, so the parser's final empty line still hits the `end == all.size()` break. The line views now point into an owned string that lives for the whole parse. Keys and values are already copied into `std::string`, so nothing dangles. Tests should check three things. First, a BOM file, a pure legacy file, and a mixed UTF-8/Big5 file, with and without a final newline and with CRLF endings, all parse to the same sections as before. Second, the helper's output for those files is exactly the UTF-8 text the parser splits. Third, valid UTF-8 input comes back byte for byte.